When a clerk adds a model from the model picker, it can get the same IDM as a model that already exists. This happens when the IDM counter in the settings has fallen behind the table, for example because the ini was restored from an older copy or lost. After that, changing or deleting either model also changes or deletes the other. A newly added model should always get an IDM above every model in the table, including models of other registers. Separately, pressing Enter in the mention editor's date field should move the cursor to the mention text, and that behaviour needs a test.

Today `TSelMent::Button1Click` hands the edited text straight to `AddModel(letter_, editor_->text())`. That takes its id from the IDM counter and does not check the counter against the table. If the counter lags behind MentSTAS, the new row gets an IDM that some other row already has. Every later change or delete keyed on IDM then hits both rows. The counter is the only source of ids here, so a stale ini quietly corrupts the models.

I will add `AddPickedModel` next to the mention rules and have the picker call it. It first checks the text with `ModelTextProblem` and returns nothing if the text is not acceptable, so an invalid text never moves the counter. It then raises IDM to `MAX(IDM) + 1` over all of MentSTAS through `RaiseIndex(..., false)` and calls `AddModel`. The maximum has to cover the whole table, not just the current register's letter, because IDM is shared across registers. I am deliberately not putting the guard inside `AddModel` itself. It probably has other callers whose ids or counter use I have not checked, so I keep the fix on the path that actually failed. The header comment will explain why the counter is raised.

Edge cases. On an empty table, MAX is null; I expect `IntOf` to turn that into 0, giving 1, but that is worth confirming. If the counter is already ahead of the maximum, it should stay where it is. That depends on `RaiseIndex` only ever raising, and I need to check what its `false` argument does. The picker still catches exceptions and shows them under "Eroare". It reopens at the returned id, and that code stays as it is.

In the picker test I will insert a marriage model with IDM 66 and TIP 'C', which the birth picker does not list, and set the counter to 5. Adding from the birth picker must then give 67. That proves the maximum comes from the whole table and the stale counter is ignored. The id expectation stays 67, with a comment explaining why.

In the mention editor test I will show the editor, focus `DataC`, press Return, and check that focus lands on `MentiuneC`. This pins the Enter-moves-to-text behaviour the clerk relies on. The check runs before the text is set and a model is picked, so it does not disturb the rest of that test.